Dashed borders render slowly. For every ring pixel of every body row, the dash mask is evaluated again, and each of those pixels is blended from scratch, even though the mask is constant over long runs and the pixels underneath often repeat. Drawing a dashed bordered fill should be much cheaper. The output bytes must stay exactly the same as they are now.

Today the renderer's ringPixel stores only the position, the blended colour and the coverage for a bordered fill's body-row pixels that lie outside the solid run. For dashed borders the mask has to come from dasher::at, once per pixel, and every pixel then goes through blend. I want the dasher to produce a row's mask as a list of pieces. Then the renderer needs somewhere to keep that list for the row being drawn, which will be a reusable dashes_row vector. Each ring pixel also needs to carry the gap colour, the outer coverage and the border's coverage before masking, so the dash and gap cases can be chosen per piece without recomputing anything.

Within one column the pixel underneath often repeats from row to row. So each ringPixel will remember its last old word, the result and which colour it used, and a draw method will copy the stored bytes when both match. That costs a 4-byte compare per pixel. A full table would cost more, and I prefer that to rebuilding a table for each pixel. The cache must be keyed on which colour was used (out or gap), because a column switches between dash and gap. The initial value of -1 prevents a false hit on an all-zero first pixel. Since draw uses memcpy, the header needs <cstring>. Tests should check that dashed output is byte-identical to per-pixel at-then-blend across dash ends, corners and repeating backgrounds.